The test fixture for cache2 (www.example.com) holds only one page, so nothing checks what happens when two page names become identical once the listing cuts them short. Such pages could overwrite or hide each other. The fixture needs a case that exposes this.

Right now cache2 is written by WriteSiteFile with a single OkRecord, "other.html". Every name in it is short, so no test reaches the code path where the listing truncates names. The header comment for cache1 says clashes are numbered "~2" for files and folders, but those are clashes between device names or between a file and a folder. No fixture has two distinct names that only collide after truncation. I want two more pages in cache2: a shared run of 300 'L' characters followed by "-one" and "-two", with the bodies "one\n" and "two\n". The listing cuts names to 260 bytes, so both come out the same. I'm reusing cache2 and not adding a new cache directory, because the rest of the harness probably numbers the caches and a new one would change every later index. I'll also update the header comment.

The tests that read cache2 will need to be looked at. They should check that both pages come out as separate entries with the right bodies, that one of them gets a distinguishing suffix, and that "other.html" is unaffected.